Saving a report, reading it back and saving again does not always give the same bytes. A script, description or memo text whose last line is empty loses that line on every save, because a final line break reads as no line at all. Data-set links are fragile too: a view whose data set gets its user name only later in the document, or a data set that has no component name, comes back with a different or empty link, written as DataSet="". Reading and writing should be a fixed point: a second save of what a first save wrote must change nothing.

Lists are written by joining their lines with CR LF and no final break. But splitLines, which reads them back, stops as soon as start reaches the end of the text. A trailing break therefore yields no empty line. A list such as "a" followed by an empty line is written as "a&#13;&#10;", read back as just "a", and written as "a" next time, so the text shrinks with every save. The reader has to mirror the writer instead. Text that ends in a break ends in an empty line, and only a fully empty text is no line. I am rewriting the loop to append the current line and break out only when the scan hits the end of the text with no terminator. An empty input returns at once. One edge case cannot be told apart: a single empty line and no lines are both written as nothing, and both read back as no lines. That is stable, which is all I need. CR, LF and CR LF all stay separators. So a lone CR at the end, or a CR right after "begin" and a CR LF, turns into the expected empty lines, and the next write normalises them to CR LF.

Memos go through a different path. For the Text attribute and its short forms 'x' and 'u', applyOne calls memo->SetText. That setter probably splits lines by its own rules, which likely still drop the trailing empty line. I am switching those three spots to SetMemo(splitLines(...)), so memo text follows exactly the same rule as ScriptText and Description.

For references, writeProperties emits the target's Name whenever a target exists. If the data set has no component name, that gives DataSet="", which reads back as a reference to nothing, or to the wrong thing. The check is better framed on the value than on the target. A component without a name cannot be found by name, so it should be written like no reference: "nil" when WriteDefaults is set or there is an ancestor, and nothing otherwise. The ancestor comparison already works on names, so it stays as it is. The view can still find such a data set through its DataSetName.

The harder case depends on order. When a view is read, its DataSetName lookup runs at that moment. If the data set appears later in the tree, or gets its user name from an attribute read after the view, the lookup fails. The next save then writes a document that resolves differently. I could try to defer the setter inside the property machinery, but a post-pass is simpler. After ResolveReferences, every object whose DataSet reference is still empty but whose writable DataSetName is non-empty has that name written again, which repeats the lookup over the finished tree. The report's own DataSets list is handled first, because without a global list views find their data sets through it. After that come all the loaded objects. The helper finds both properties through findPublishedProperty, checks that DataSet really is a Reference kind, and leaves alone any object whose link is already set. That needs the report lists header.

The post-pass sits inside the existing try, so an exception still unmarks and clears lookupRoot_ the same way.

Tests should pin down the round trip for lists that end in an empty line, lists with inner empty lines, and lists with no lines, across the script, description and memo. They should cover every kind of line break in stored input, including the 'x' short form, each checked against both what is read and what is rewritten. The fuzz inputs for a data set named late and a data set without a name should round-trip to identical bytes and never contain DataSet="". The resave tool, run on its own output, should reproduce it byte for byte.